Audit and un-audit of material purchase orders needs to keep the material inventory in step. Taking a material receipt back must subtract its quantities from the material stock of that warehouse. When that would leave any material below zero, the operation must be refused with the usual "not enough" hint that names the inventory record and field, and nothing may change. Otherwise material stock drifts from the documents that are supposed to drive it.

The audit machinery already refuses operations with FieldIsNotEnough and reports useModule, key and field. It also records the per-module field changes in TAudit::changes. The other fixture tests rely on that. What I need is for frmPurchaseMaterialOrder to post its lines against MaterialInventory, keyed by MaterialWarehouseNo and MaterialNo, the same way the existing stock-moving orders post against their own inventory. The natural route is probably to declare the material order's effect on frmMaterialInventory through whatever mapping the other order types use, rather than special-casing it in the audit code. I still need to check where that mapping lives and what other files it touches.

For the test I use receipt 2406070001. It brought 600 of material 1 into material warehouse 1, and 240 has since gone to production, so reversing it (audit with the flag false) must be refused. The test pins the hint, the module, the key "1,1" and the field Quantity. It checks that the whole snapshot is unchanged, and that material 5 still holds 3000, so a partial post of earlier lines is caught. Then I raise material 1 back to 600 and reverse again. That must succeed and leave both materials at 0, and the recorded Quantity change for frmMaterialInventory must total -3630 across all the receipt's lines.